The window labels "main" and "quick-ask" are written out as bare strings in many places: capabilities, caller guards, event routing, menu handling, deep links, update notices and the sign-in test harness. A typo or a rename in one spot would quietly break permissions or event delivery. The shared helpers also sit in folders that no longer match their role. I want one shared definition of the window names that every place uses, the helpers filed where they belong, and a test confirming that every registered command appears once and is declared in the app's permission manifest.

Right now the app-context test builds its authority cases with literal labels such as "main" and "quick-ask". The capabilities it checks against do the same: local_capabilities sets windows to {"main"} and {"quick-ask"}, and add_web_app_capability sets {"main"}. The caller guards compare window.label() to those literals, and on_window_event, emit_command_event, on_app_menu_event, open_in_main_window, check_for_update and the sign-in session helper use them too. Nothing ties these together. If one copy drifts, the ACL stops matching the window, a guard rejects its caller, or an event goes to a label no window has. None of that fails at compile time.

I'll add one small header in a base folder that holds the two label constants and include it everywhere a label appears, this test included. The "settings" case in the test stays a literal on purpose, because it stands for a window the program does not define. A plain constant is enough for this and costs no more than the strings did. At the same time I'll sort out the layout. Leaf utilities like build_config, web_app_origin and caller_guards go into the base folder. The permissions and app_context code moves next to the startup code that uses them. Every include of the old paths has to follow, so I still need a full search of the tree for the old paths.

The commands are registered from each feature's own rows, joined into one table. The risk I want to pin down is that this join and the "__app-acl__" manifest drift apart. A command could be listed twice or have no permission entry, or a manifest entry could have no command behind it. The new test walks command_table() and checks each name is inserted only once. It turns the name into "allow-" plus the name, with underscores made hyphens, and asserts that the manifest holds that permission. It also asserts that the permission's allow list is exactly that one command.

The reverse direction is a count. The manifest probably holds two permissions per command, an allow and its counterpart. Two notification-permission commands are declared there but refused by the program, so the table should hold half the permission count minus two. This counting is fragile: if the manifest ever adds a permission that isn't in the allow-and-counterpart pattern, it breaks. The comment on the test should therefore say why the two are subtracted. The existing authority cases for notification_permission and request_notification_permission being denied stay as they are and back that up.